The cache treats a record with a known handle, or a known file name, as the same photo. Devices renumber handles after a restart, and reused cards repeat names. A new photo then overwrites an older cached photo's record and files. Each distinct photo should keep its own cache entry and files.

Right now this header only offers objectInfoSameObject, which decides identity by handle, or by file name when neither record has a handle. The cache lookup follows the same idea. With a handle it returns the first entry with that objectId. Without one it returns an exact name match. So a fresh record with the same handle and name but a new captureDate lands on the old entry and replaces its cache files. Neither a handle nor a name is reliable across device sessions. I want a separate predicate for "same photo". Changing objectInfoSameObject instead would alter every existing caller.

The predicate should require an exact name match, comparing bytes up to kObjectNameBytes by strnlen. Capture dates must agree, with 0 treated as unknown, so it matches anything. Sizes must agree too, but only when both records give one. The cache then uses it to pick an entry. It prefers the one carrying the record's handle, then the newest one. Entries for different photos with the same name get distinct stems. Tests should check that two capture dates under one name and handle each keep their own record, thumb and saved photo.